Invoices should keep the rate each time row was billed at, so that a reprinted invoice matches the one printed first even if a project's rate changes later. On an existing database that predates this, creating an invoice should not fail with a raw database error. It should say plainly that nothing was invoiced and tell the user what to run to upgrade the database.

Today CreateInvoice runs the stamping inside a retry loop. On a db::DbError it retries until attempt reaches kInvoiceAttempts and then rethrows. Stamping is about to also write EmployeeTime.InvoiceRate, taking the project's current rate. The schema files gain that column. A database created before then lacks it, so every attempt fails with an opaque database error, and the retries cannot help.

Inside the catch I can probe for the column with a query that returns no rows, selecting InvoiceRate with WHERE 1=0. If that probe also throws, the column is missing. In that case I raise a runtime_error that says no invoice was made, names the table and column, and gives the horalog-setup upgrade command. That is better than parsing the driver's message text, which probably varies by dialect. It also avoids checking the column up front on every call. Any other error still goes through the retry path unchanged.

The "nothing stamped" claim relies on the stamping running inside a transaction that rolls back on error, which needs a look. Tests should pin the new StampTimeRowsSql text and the column list in the schema test.